The cycle watch decides a unit was "not whole" whenever the server ran a cycle without us, even when no piece of ours was due in that cycle or had just been written. That marks good units as broken. The watch now needs to know, for each cycle, where the unit's next piece is due. The trace recorder has to capture that per cycle and write it into its trace, so that recorded traces can be replayed through the watch with the same information the live backend gives it.

Right now the recorder's process callback fills in each recorded cycle's timing, notice count and which pieces it played, and the dump prints one "c" line per cycle with start_frame, frames, start_usecs, period_usecs, delay_usecs, notices and played. Nothing says whether a piece was pending. The watch is going to use the cycle's pieceDue and dueFrame fields, and the backend fills them when its state is Queued, the unit has begun (next_ greater than 0) and a piece is still to be written (next_ below the event count). The recorder must do the same or its traces will disagree with the live path.

In onProcess I already load next from p.written before the write loop. I'll set pieceDue and dueFrame there, before the go check and before any pieces are written this cycle, so they describe what was due as the cycle began: dueFrame is p.schedule.last() plus p.deltaFrames[next]. When next is 0 the unit hasn't begun, and when it equals p.count everything is written; both leave pieceDue false. dueFrame is an unsigned 32-bit frame and can wrap. The watch compares it with a signed difference against startFrame, so I store the raw sum.

In the dump I'll add a due column between notices and played, print "-" when nothing is due, and update the header comment to match. The trace reader in the tests has to read the new word. Existing trace files still have the old seven-field lines and would probably fail to parse, so they likely need re-recording or editing. A test should replay the existing cases and pin down that each "c" line round-trips pieceDue and dueFrame. It should also check that a cycle run without us, with no piece due and none written the cycle before, no longer makes the answer not-whole.